When the alignment runs on a long pair of texts, the window freezes until the engine finishes. On large inputs that can take minutes. The window doesn't repaint, nothing shows progress, and the only way out is to kill the program. A long computation should keep the window responsive. After a short delay it should show a window-modal progress dialog with the call count and the elapsed time, plus a 取消 button. 取消 should end the run promptly and return to editing without an error message. A close request made during the run should still be honoured once the run ends.

Right now runEngine calls Align directly on window_.state() on the GUI thread, passing the live operations_ object. The window can't repaint or take input until Align returns. If Align throws, the code catches the exception, flushes, calls QCoreApplication::processEvents so that queued clicks such as 退出 or the close box reach the window, releases the busy cursor, shows a warning and returns to editing. There is no way to stop a run early, because nothing in the loop ever gives control back.

The fix is to move the engine off the GUI thread while the GUI thread keeps pumping events and shows progress. That has two consequences. First, the engine must not touch widgets, so it records into a HeadlessWindow instead of the real operations_. Second, it can't mutate window_.state() while the window is live, so it works on a copy, `working`. I hand the work to runWithProgress with a lambda that sets AlignmentOptions::control. That lets the engine report progress and notice cancellation. runWithProgress returns an exception_ptr rather than throwing across threads. I could have kept running on the GUI thread and called processEvents from inside the engine, but that re-enters the window from engine code and still blocks painting between calls. A worker thread is cleaner.

On success, the recorded operations are replayed in order into the real window, and then flushed. The recording includes one yield. The existing behaviour is that a click answered at the yield sees the lookup as inactive, the way it would mid-run. So the copied state must not replace window_.state() before that yield. I wrap operations_ in a small forwarding class that moves `working` into the state right after forwarding yield(). Its destructor does the move if no yield was seen, so the state is always published. The std::exchange keeps the callback from running twice.

On failure, I rethrow the exception_ptr and split the cases. CancelledError means 取消 was pressed, so there is no message. Any other std::exception gets failureMessage. Either way I release busy, warn only if there is a message, and return to editing. The original working copy is simply dropped, so RT fields and CallCount stay as they were. I drop the processEvents call. The progress loop probably already delivers queued clicks such as a close request while the engine runs, but I still need to check that runWithProgress really defers a close until it returns.

Tests should cover a pair slow enough to need 取消. They should check that the modal progress dialog appears after kProgressDelayMs with the call-count and elapsed-time text and a 取消 button, that cancelling is quick and shows no message, that inputs are untouched with an empty RT3 and CallCount 0, and that the next computation is normal. They should also check that a close request made mid-run is carried out after the run ends, whether it completes, cancels or fails.